Opening a project or patch does a lot of work that is often never needed. The three picture layers are copied although the reader's copies are thrown away. A large label layer is drawn for every universe even when the patch editor is hidden. The saved device list is also serialised for the "unsaved changes" check on every open, though most patches are never compared. This makes opening large patches slow. I want opening to skip this work until the editor actually needs it, while the editor, its labels and the unsaved-changes answer end up exactly as they are today.

Today `takeOpenedPatch` takes the content by const reference and clones the base, line and background mats into the canvas. It allocates a zeroed `img_Number` at `LabelLayerFactor` times the base size, and then calls `updateLedNumbers` for every device and universe. Separately, `markPatchUnchanged` immediately builds `m_savedDevicesDocument` from the saved devices. `hasUnsavedChanges` only needs that document when the current list no longer shares data with `m_savedDevices`. All of this runs on every open, including a project open where the editor window is never shown.

For the layers, `OpenPatchFile` owns its freshly read content, so it can hand it over by rvalue. I'll add a `takePatch` overload taking `patchfile::Content&&`, and make `takeOpenedPatch` take an rvalue and move the three mats into the canvas. I keep the const-reference `takePatch` because other callers, probably the project open, pass content they keep. The canvas draws into its layers, and a cv::Mat copy shares pixels. So that overload must clone base, line and background into a local copy and forward it, or an edit on the canvas would write into the caller's data. Because `content.base` is moved from, I take its size first, for the selection layer.

For the labels, I want the canvas to hold an empty number layer plus a deferred flag, and to draw the whole layer from `pelkcore->devices` on first need. Drawing later, rather than keeping the eager loop, also means an edit to a start address made before the editor shows is simply picked up. In `ensureNumberLayer` the flag must be cleared before the redraw, because `updateLedNumbers` probably goes through `drawText`, which would otherwise still see the layer as deferred. The open then draws immediately only when `canvas.isVisible()`.

What else has to change: every place that reads or writes `img_Number` must either call `ensureNumberLayer` first or cope with it being empty. That includes the show path, edits that relabel cells, and `updateTable`'s composition, which must compose without labels while hidden rather than create the layer. These call sites still need a careful look.

For the saved document, I'll make `m_savedDevicesDocument` a mutable `std::optional<QByteArray>`. `markPatchUnchanged` resets it, and `hasUnsavedChanges` builds it on the first comparison that actually differs by data pointer. When `devices` still shares `m_savedDevices`' data, the devices count as unchanged with no device serialisation at all. The `m_comparedDevices` cache stays as it is, so repeated queries remain cheap.

Tests should pin down several things. After `takePatch` with a const content, filling the canvas layers leaves the caller's base, line and background all zero. With a moved content, `img_Base.data` equals the original pointer and `img_Selection` has the base's size. For a project opened while the editor is hidden, the canvas reports the layer deferred and `img_Number` stays empty, even through a scaled `updateTable`. Once the editor shows, the layer matches one drawn from scratch for the expected labels. If a start address changes before the editor shows, the labels follow the new address. Opening directly in a visible editor draws the labels at once. Existing round-trip checks that inspect labels in a hidden editor need to call `ensureNumberLayer` first.